The manual-stop recording tests check more than each test is about, and some cases repeat one another. The success notice after a save is checked together with its icon, even where the test is about something else. Some tests count how many times the file dialog opened when the command log already shows that. The left-click cut-button case largely repeats what other tests cover. As a result, small changes that do not matter break several tests at once. I want each test trimmed to the one behaviour it names, so that a failure points at one cause.

I am working in the ManualStop tests. Several of them pin the closing notice with ExpectMessage, which checks the message text and its icon (vbInformation for "Recording saved as", vbExclamation for "Recording Not Saved"). In ATakeCutShortByAFullDiskIsSaidSoBeforeItIsSaved the point is that the partly-written warning comes first, and that stays checked with its icon at index 0. The notice at index 1 only shows that the save still went through, so checking its text through app.messages.Prompts().at(1) is enough. The same holds in the two failed-save tests. There the exclamation on the first message is the subject and stays as it is.

FailedSaveKeepsTheTakeAndAsksAgain also asserts that CommonDialog1.shownAs has two entries. The command list already records two save attempts, one to /gone/take.wav and one to Chosen, and the dialog answers feed those. So the count adds nothing that can fail on its own. I drop it and keep the message count of two. In FailedSaveThenCancelDiscards…, the explicit size check of two is only half covered once I read Prompts().at(1), because at() would fail if the second message were missing but not if a third appeared. I keep the checks that carry the real rule: PlayFileName stays Earlier, and LastSaveScheduled stays true.

ByTheCutButtonClickedWithTheLeftButton checks the stop-save-close sequence, the notice, the released button state and the custom:106/custom:105 picture pair. The stop and save path is the one the hotkey tests already drive, and the picture pair on a cut click is pinned in the scheduled-stop cut-button test. The right-button case stays, and so does the case where the pointer leaves before release. I believe the left-click path is still exercised, but I should look before deleting the test outright. In CutButtonReleasedAfterThePointerLeft… the empty dialog check follows from the empty command log, so it goes too.

This is the same pruning the neighbouring suites are getting. ScheduledStop folds the full-disk and playing-file Timer3 cases into one test and drops incidental label and elapsed-seconds checks. StartByHotkey merges the during-a-take cases, and the no-sound-input test drops its hotkey-or-button loop. A small Commands operator+ appears in the shared helpers. This file does not need it, but nothing here should clash with it.

What must still hold after the trim is straightforward. The full-disk warning comes first with its exclamation. A failed save keeps the take, asks again and ends with the saved notice and the new play target. Cancelling after a failed save closes without writing, says "Recording Not Saved", leaves PlayFileName untouched and ends idle. Releasing the cut button outside its area leaves the recorder busy and the picture at custom:105. I am removing no behaviour check that is not implied by another assertion in the same test, apart from the icons of the second notices, the exact message count in the cancel test and the left-click test, which I expect is covered elsewhere.